The single-instance tests can crash or behave unpredictably in ways unrelated to what they test. The callback registered with the primary instance writes delivered arguments into state owned by the test fixture. The thread that serves the primary can still be running after the fixture is torn down, and a late delivery then touches freed memory. Delivery collection should stay valid for as long as the serving thread needs it, so the tests stay reliable.

Right now `serve` hands `primary.serve` a lambda that captures `this` and, under the fixture's `m_`, pushes each argument vector into `delivered_` and signals `cv_`. All three live directly on the fixture. The serving thread runs independently of the test body, so it can outlive the fixture. If a connection arrives, or the callback is still running, after `TearDown` has removed the root directory and the fixture is gone, the lambda locks a destroyed mutex and writes to a destroyed vector. That use-after-free is probably intermittent, which makes it hard to pin down. Making the fixture join or stop the server in `TearDown` would depend on how `PrimaryInstance` shuts down, which I would still need to check. Tying the fixture's lifetime to the thread that way also feels fragile.

Instead I want the shared state owned jointly. I'll group the mutex, condition variable and vector into a small `Deliveries` struct held by a `shared_ptr` member. The callback captures that pointer by value, so the serving thread keeps the struct alive however late it runs. `delivered()` keeps its current behaviour: it waits up to 5s for at least `at_least` entries, then returns a copy under the same lock. That means existing tests need no edits. I also need `<memory>`, and the comment on `serve` should say the thread holds the state. A test for this would be a delivery racing teardown, which is hard to make deterministic. Existing tests staying green, ideally under a sanitizer, is the practical check.